The integer-constant operand setter has its own hand-rolled short-copy branching, which duplicates the overlapping-move copy the line writer already uses. It also falls back to memcpy for 9 to 16 bytes. Number texts should be copied by one shared short-copy routine, so the logic lives in one place.

set_operand_integer_constant_text copies the constant's text into current_operand.text with its own branches. Lengths of 4 through 8 take two overlapping uint32_t moves, 2 and 3 take uint16_t, 1 is a single byte, and everything else goes to memcpy. That means 9 to 16 bytes pay for a memcpy call, which is common for long literals. The line writer already has a helper, copy_line_bytes, that handles every size up to 16 with overlapping moves and never reads or writes past either end. I am moving that helper next to copy_head_and_tail and renaming it copy_short_bytes, since it now serves number texts as well as line pieces. Every copy_line_bytes caller gets the new name. The tokenizer's copy_word_bytes stays separate, because the memcpy path would cost read_token registers.

The terminating zero still goes at text[length]. A length of 0 now writes only that zero. Tests should check texts of length 0, 1, 2, 3, 4, 8, 9, 16 and 17, and confirm both the bytes and the terminator.